Hexadecimal literals written with capital digits are not repaired the way lowercase ones are. When "0x1F" is read as "Ox1F", the capital "F" is not accepted as a hexadecimal digit, so the literal is left with its letter "O" instead of a zero. If the engine weighed a digit for that "F", the capital may even be replaced by that guess. Literals such as "0xFF" or "0x1A" are common in code, so "0x" literals should be fixed whatever the case of their digits, and capitals should be kept as written.

readHexadecimalLiterals finds words that open with an "O" or zero followed by "x". It then walks the alphanumeric symbols after the "x". Each one must be a hexadecimal digit per isHexDigit or have a non-empty hexAlternative. If all qualify and at least one symbol follows the "x", the opening symbol becomes "0" and every non-digit is swapped for its alternative. isHexDigit only accepts '0'–'9' and 'a'–'f'. So a capital "F" either fails the whole literal or, if the engine weighed an alternative, gets overwritten by it. Either way the result is wrong for a literal in capitals.

I don't want to loosen isHexDigit itself. readHexadecimalRuns relies on it for hashes, which are hardly ever written in capitals, and widening it there could turn capital letters in ordinary words into hex runs. Instead I'll add a small case-insensitive wrapper that lowercases the symbol and asks isHexDigit. I'll use it in both places inside readHexadecimalLiterals: the test that decides whether the word is a literal, and the test that decides which symbols to replace. If only the first used it, a capital digit would qualify the literal but then still be swapped for its alternative. The symbols themselves are not lowercased, so "0x1F" keeps its capital. I'll update the function's comment to say "of either case".

Tests should pin down these cases. "Ox1F" becomes "0x1F" with the "F" still in capitals. A mix such as "OxiF", where the engine weighed "1" for the "i", becomes "0x1F". A capital that is not a hexadecimal digit and has no alternative, such as "G", still leaves the word as read. A hash-like run elsewhere is still judged by lowercase digits only.